When a privileged command asks for the admin right, the person asked sees only that some tool wants to run as root. They never see what the command is about to change. The caller already knows that change. AuthorizationCopyRights should accept a description of the change through its environment and carry it into the approval question. If a caller supplies a description that does not decode, the whole request should be refused as an invalid set before anything is judged. Otherwise someone could be asked a question that does not match what the command actually does.

Right now AuthorizationCopyRights checks the reference, the rights set and the flags, allocates the granted array, and builds a RightsJudge from the reference and flags alone. When JudgeAdmin runs, it builds an ApprovalSubject from DescribeRightsRequest on the requester and passes it to JudgeAdminRight. The environment argument plays no part in judging. The subject therefore knows who is asking but not what they want to change. The dispatcher side is starting to send an encoded change summary under kTolvanAuthorizationEnvironmentChange, and that summary needs a route into the subject.

I am adding a small reader that walks the environment items. It skips unnamed items and items with other names. For the matching name it decodes the value with DecodeChangeSummary into an optional ChangeSummary. It returns false in three cases: the environment claims a count but has a null items pointer, an item has a null value with a non-zero length, or decoding fails. A missing environment means no change, which is fine. A zero-length, null-valued item still goes to the decoder as an empty view. The test expects that to be refused too, so I am relying on the decoder to reject empty input rather than special-casing it.

The read happens in AuthorizationCopyRights, after the flags check and before calloc. That way a bad summary costs no allocation and no judging, and the caller gets errAuthorizationInvalidSet. Decoding builds strings, so it can throw bad_alloc. I catch that around the read and return memFullErr, which matches how JudgeAdmin already maps allocation failure.

I considered having the judge read the environment lazily inside JudgeAdmin. I decided against it for two reasons. A malformed summary would only surface when an admin right is actually asked, so a request for other rights would silently accept garbage. The error would also be reported per item instead of for the whole set. Reading once up front and moving the optional into RightsJudge keeps the judge free of raw environment handling. JudgeAdmin then only has to set subject.change on a non-const subject before calling JudgeAdminRight. This assumes ApprovalSubject has a change member typed as an optional ChangeSummary, so the header needs a look. If the name appears more than once, the loop keeps the last one that decodes, and any failed decode fails the whole call. That seems acceptable, though it is worth noting.

The tests should pin down several cases, each returning errAuthorizationInvalidSet. Three are single items carrying the change name: an undecodable byte string with a plausible magic prefix, a null value with a non-zero length, and a null value with zero length. The fourth is an environment whose count is 1 but whose items pointer is null. Existing behaviour with no environment should stay the same. A valid summary should reach the approval subject. That path probably belongs in the judgement tests, where the question text can be checked.